Background work running on worker threads has no way to tell the window it has finished, and any follow-up has to run on the window's own thread. I want a notification that any thread can trigger, that runs a handler on the window thread, and that does nothing harmful if the window has already been closed.

Today Win32Window only reacts to messages from its own thread. Control events go through listener_ via Raise, and the only private application message is kDestroyMessage. A worker thread has no sanctioned way to report back, and touching the window or the listener from another thread would be wrong. The natural Win32 route is PostMessageW with a new WM_APP-based message, kWorkFinishedMessage = WM_APP + 2. PostMessage is callable from any thread, and once the HWND is destroyed it simply fails. So the notifier returned by WorkFinishedNotifier captures only the HWND value, never `this`, and the object can die first without harm.

On the window thread, HandleMessage checks destroyed_ and whether a handler is set. It then calls a copy of workFinishedHandler_, the same reasoning as Raise, so a handler can replace itself safely. The header needs <functional>. Tests should check that the handler runs on the window thread after a post from another thread, that nothing runs after destruction, and that a handler can replace itself.